The picture-stream walker reads a clip in window-sized reads at whatever offsets the data area starts on, and copies the window on every slide. Writes already go out in whole, aligned pieces that the page cache handles best. Reads should come in those same aligned pieces, so large clips read back cheaply.

Today one constant, kWritePieceSize, sets the 256 KiB piece that StagedOutput buffers and flushes when full. AviOutput::WriteOut also uses it to end every pwrite on a piece boundary. PictureWindow ignores it. Each slide copies the kept tail of the window into a spare buffer and reads `advance` bytes at an unaligned position. I am giving PictureWindow one larger buffer, four pieces long. Reads end on piece boundaries of the file, the window becomes a view that slides by moving `base_`, and a memmove happens only when no piece fits behind it. Once reads use the piece size too, a name that says "write" is misleading. I am renaming it, not adding a separate read constant. The same size suits both, and a piece-sized buffer stays in the processor's cache between read and write.

In this file only the name changes. StagedOutput still fills its buffer to one piece and flushes, so its behaviour is the same. The header comment, AviOutput, and every other use of the old name have to follow. The new test should walk a stream many windows long from an odd offset, so windows straddle reads and the buffer's end.